Several UI widget sources have lines that run past the project's column limit, and some one-line function bodies are squeezed onto their signature lines. This makes the files inconsistent with the house formatting style and produces noisy diffs whenever the formatter is run. The files should be brought into line with the formatter's output without changing any behaviour.

In the on/off switch, onParameterChanged currently has its whole body, a single setDirtyWhole(UILayer::chosenByFlags) call, written inline after the signature. The hover/drag alpha boost in onDrawPBR is also a single line holding both the condition on context->hovered or context->dragged and the std::min(255, alpha + 40) assignment. That line is too long. The formatter would split both, so I'll put the function body on its own lines in braces. I'll break the if so its statement drops to an indented second line, and I won't add braces there, which keeps the short single-statement style. The logic, the order of evaluation and the 40 alpha boost stay exactly the same.

This is purely a whitespace and layout fix, so the same treatment has to go to the sibling widgets: the slider, the knob and the editor test harness all have matching inline onParameterChanged bodies or long parameter lists and calls. I'm choosing to reformat by hand to match the formatter and not change its settings. The existing PBR editor tests should keep passing unchanged, and no new test is needed because behaviour is untouched.